When folder sizes are on, a search shows nothing useful until the folder totals have read the whole tree. Only then does the walk list the folders from memory. On a large tree this is a long blank wait. Stopping during that phase keeps only the start folder's record, with an unknown size.

Results should instead appear as the walk goes. Each folder's record should show up at once and get its total when its subtree is done. The totals must be exactly what the current way gives, folder for folder. A stopped search should keep everything already listed, with unfinished totals shown as unknown.

Today, when calculateSizes is set, the first folder total walks that folder's whole subtree. It keeps the listings and the total of every folder below it, and FolderWalk then lists from what the totals kept. walkFrom does not even start a read-ahead for the start folder when sizes are on, because the totals read the tree first. The cost is two passes in time: nothing is listed until the sums are done.

I want the walk to sum as it lists. A folder's record is appended at once with its total pending, and the total is filled in once its subtree has been walked. Both orders meet folders depth first, with each folder's entries in listing order, so the sums match what a total computes. That equivalence fails in several cases, and sumsWhileWalking() has to keep the two-pass path for each of them:
- minSize or maxSize need a folder's total before the folder is listed.
- countLinksOnce depends on which name of a file is met first.
- Without includeSubfolders, the subfolders' totals are read below the walk.
- ListKind::Files has no folder records to fill in.
- A depth limit combined with followLinks can re-enter a folder deeper through a link, and a walk would then sum it at a different point than a total does.

I also want a test switch, setTwoPassTotals on FolderWalk and FileSearcher, so the two ways can be compared. The choice is cached in sumsHere_ at the start of run, and the root is read ahead whenever the walk sums.

The walk needs a few helpers. startSum runs before a folder is read. When a folder is already known to be unreadable, it is skipped rather than retried. unreadable records what such a folder adds to the sum above. goOnSumming runs before each entry, "." and ".." included, so the beforeTotalEntry probe still fires at the same points and a stop can land mid-folder. finishSum runs only when no stop was requested, because a subfolder left on a stop has not added all of its sum. Any total still pending when the walk leaves a folder, whether through a stop or an error, must be filled in as unknown. A scope guard in walk handles that on every return path. A folder that is not entered also needs its outcome marked as cut.

For tests, a stopped walk must produce a prefix of the complete listing, where folder records may differ only by a size of -1. No totals may be left pending, which pendingCount() checks. A stop during the totals now keeps what was listed rather than just the root, and the root's size stays -1.